Assigning a structure from one of its own generic members, for example setting a binding's object field to a value that lies inside that same field's tree, can read freed memory. The assignment has to work when input and target overlap, and the queued conversion steps still need to read that input.

Today ObjectConverter::assign calls value.setEmpty() first and only then copies the input in with value = input. If the input is part of the target's own tree, emptying the target destroys the input before the copy happens. Even copying first and then overwriting is not enough. Other steps still waiting on the ConversionWork stack may hold references into the old tree, so that tree has to live until the whole conversion ends. I copy the input before touching the target. Then I move the old root into ConversionWork through a new keepUntilDone, which stores it type-erased in a retired_ vector that lives as long as the work. Moving a root carries its whole tree, so nothing inside it is freed early.

I take that path only when the target owns its context and is not empty. When the work has already failed I still empty the target. Otherwise a plain assignment gives up nothing that a later step could read. A test should assign a structure's generic member from a value nested inside that member, with more fields queued after it, and check the result under a memory checker.